Closing a document window with its window button loses unsaved work without warning. The window simply closes and the main window comes back. Ending the whole program behaves the same way and discards every open document that has unsaved changes. The wanted behaviour is that a window with unsaved changes asks the usual save question before it goes, and that cancelling keeps it open. Before the program ends, every open document window with changes should be asked about in the order the windows were opened, and a single refusal should stop the program from ending.

Today `closeEvent` in `DocumentView` accepts the event straight away and shows the main window. It never consults `commands_`, so the change-tracking and save prompt that the document commands already have is bypassed. That is why work is lost. `runDocumentCommand` already builds the full port set, meaning the dialog port, the common dialog, the clipboard, the windows and the window maker, with this window as owner of the two dialogs. Asking `commands_.mayClose` needs that same set. I will pull the building into a small local template that hands the ports to a callable and returns its result. That lets both the void command path and the bool close path share it, and I avoid copying the three-line setup.

`mayClose` returns true at once when `commands_.changed()` is false, so an untouched window closes with no dialog. Otherwise it first brings the window forward with `showWindow()` so the user can see which document the question is about. `closeEvent` ignores the event when the answer is no.

Ending the program needs a list of live document windows. I will keep a static vector: the constructor pushes `this` and a new destructor erases it. This makes "opened order" the construction order. `mayEndProgram` loops over a copy, because answering one prompt can close or destroy another window and change the list. Before it asks about each window, it checks that the window is still in the live list and still visible, and skips it otherwise. It returns false on the first refusal. Hidden views are probably registered but not actually open, so skipping them avoids questions about windows the user cannot see. Whatever ends the program still needs a look so that it calls `mayEndProgram`.

Tests should cover a few cases. Closing a changed window and answering cancel keeps it open with nothing shown. Discard closes it and shows the main window. An unchanged window closes silently. For ending the program, two changed windows are asked about in the order they were opened, and a refusal on the first leaves the program running. The existing saved-sheet test's expectations also move, because new problems now count as a change and bring the save dialog back.